Our text field has three accessibility gaps. When the program fills a read-only field with a result or message while focus is elsewhere, screen reader users hear nothing. The field does not use the program's own accessible description. And input can still reach the field while a modal box, such as an error report, is open. It should announce such updates, describe itself consistently, and ignore user input while a modal box is up.

Today TEdit's constructor only lifts QLineEdit's 32767-character cap, and SetText just calls setText. A read-only TEdit is only ever written by the program, so each write there is a message to the user. A screen reader reads a field's text only when focus lands on it, so these updates go unspoken. I'll announce the field's accessible name followed by the new text through the shared announcement helper, using the text alone if the name is empty. I'll take the name from the installed accessible interface rather than only accessibleName(), because the label it derives is probably what the reader already uses. The custom accessible has to be installed first in the constructor: the first accessibility event makes Qt create its own interface for the widget, and that would stay.

For modality, Qt's own blocking can be bypassed. TButton now rejects input when BlockedByModal is true, and TEdit should do the same in an event() override, ignoring the event when IsUserInput holds. A test should check that SetText on a read-only field announces the name and text, that an editable field announces nothing, and that keys sent while a modal is shown leave the text unchanged.